The setup window's pictures exist only at 100 % today. On a display at 150 or 200 % the window scales up, but there is no larger artwork for it to draw, so its pictures come out blurry or sized wrong. Each picture in the artwork script should also come at 200 %, at exactly twice the 100 % width and height, so that a window at any scale finds a picture to draw from. The art store test should check every entry at whatever scale the script gives it, and should fail when a picture is missing at one of the two scales.

The test reads artwork.rc with a regex that only matches `<number> ART100 "<folder>/<number>.png"  // <name>`. For each match it writes the PNG as `<id>.art100` into the machine's resources folder. It then asks `ArtStore::Find(id, 100)` and compares width, height and pixels against the BMP the art was rendered to. It also checks that a second Find returns the same pointer and that `Find(id, 200)` is null, because no 200 % pictures exist yet. Now that the setup window loads each picture through a DpiScale, the script will list 200 % entries as well. The current regex would skip all of them, and the explicit null check at 200 % would become false.

I will capture the percent as a group in the regex, `ART(\d+)`, and use it throughout. The file written becomes `<id>.art<percent>`, Find is called with that percent, and the scoped trace names the percent, so a failing pixel comparison tells me which scale broke. The per-entry checks stay as they are: non-empty expected pixels, a non-null picture, matching size and pixels, and a stable pointer on repeated Find. The null-at-200 expectation goes.

Checking each entry on its own cannot catch a picture that exists at only one scale, or a 200 % file that was rendered at the wrong size. So I will collect the decoded pictures in a map keyed by id and then by percent. After the loop I will check that both 100 and 200 are present for every id, and that the 200 % width and height are exactly twice the 100 % ones. Exactly twice matters because drawing code such as the ripple at twice the resolution works in units of two pixels. The pointers stored in the map stay valid only if ArtStore keeps decoded pictures alive for as long as the store exists. The repeated-Find check already assumes this, but I should confirm it in ArtStore. The old counter that guarded against an empty script becomes a check that the map is not empty. I will make it an ASSERT, so an empty map stops the test before the per-id loop runs.

One edge case: any scale other than 100 or 200 would be decoded and checked on its own but ignored by the pairing loop. That is fine for now, because the rest of the change only produces those two scales. The artwork script and the make-art rendering have to produce the 200 % PNGs and BMPs alongside the 100 % ones, or this test fails on the count checks.